The confirmation before synchronising transcriptions into the dictionaries asks only for a code. It does not say which dictionary files will be rewritten or how many entries each one gets. Users should see that list before they confirm an operation that overwrites files.

Right now ReplacePhonemesMenuItemClick prompts "Подтвердите обновление" with only "Для подтверждения введите код" and a random code, prefilled with the code minus its last digit. Nothing tells the user what is about to be overwritten. The plan of what to write already exists in planSync, so I'll expose a small preview. It returns each file with its count of entries, in first-appearance order, and records without a word drop out naturally. Building it must not write anything. I'll join the pairs as "file — count" with commas and put them before the code line. The code has to stay the last space-separated token, because the test pulls it from there.

In the index test I'll check that the prompt contains "в словари (файл — статей): b.pls — 1.". I'll keep the existing checks on the prefilled code and the final status. A unit test should cover counts across two files, the skipped wordless record, and that the file on disk is unchanged.